The wiki file benchmark times building, converting and writing a save, but it says nothing about what saving costs now that every write first checks whether someone else changed the file and sometimes keeps a copy of it as a version. I want the benchmark to measure those steps as well. That way we can see whether they noticeably slow down saving a large wiki.

Today the benchmark builds the bench wiki's JSON, turns it into document bytes with documentBytesFromJson and writes them with the plain writeWikiData. Real saves now go through writeWikiDataGuarded, with a WikiFileGuard and a WikiVersions. So the measured save no longer matches what the saver's worker does. I'll set up a guard and versions on the same path right after the plain write. Then I time four things: guard.rememberFile(), which reads and digests the file as a load would; one guarded write that probably keeps a version because none exists yet; a second guarded write where no version should be due; and guard.check() on its own. Each guarded write has to return GuardedWrite::Written and the check has to report Unchanged, all folded into ok, so a broken guard shows up as a failure and not as a suspiciously fast time.

WikiVersions probably keeps its copies somewhere under the standard paths. To avoid touching the user's real data, I enable QStandardPaths test mode before building it, as the safety tests do, and remove versions.folder() recursively afterwards. The guard and versions are locals, so they outlive every write that uses them. Everything stays before the document is cleared, because the guarded writes reuse the document bytes.